While Telegram imposes a flood wait on resolving usernames, re-resolving a channel the client already resolved still sends a request through TDLib. TDLib may refresh an old cache entry in the background, which reaches Telegram mid-wait and risks prolonging it. Previously resolved channels should keep working during the wait, and nothing should be sent for them.

Today TdlibClient keeps an unordered_set of usernames it has resolved. For those, it still calls searchPublicChat, passing a from_tdlib_cache flag so the instance lets the request through despite the flood wait. The trouble is that TDLib answers from its cache but may also refresh an old entry in the background, which can reach Telegram during the wait. I want to replace the set with a map from username to Channel, filled only after a successful supergroup answer and only for the same generation. While flood_gate_ reports a wait on Method::resolve, resolve_channel returns the stored Channel without sending anything. Any other username is refused, as before. Since the flag is then unused, call loses it.

The flood wait test should pin this down. It already checks that the wait's end is unchanged after a second resolve of "demo". It should also check that the searchPublicChat count stays at the number of resolves, so that nothing is sent during the wait. Separately, a channel that goes private makes TDLib drop its usernames, so the cached mapping may point to a stale chat. That probably needs the unreachable-channel handling to forget the entry, and the search layer's cache to forget it too, but only while that same chat is still the one stored.